On Windows, the port settings dialog lists serial ports by their device path, like \\.\COM7. Picking one, or typing such a path, stores \\.\COM7 as the chosen device. Users, the README and the installers all call the port COM7, and the installers store COM7. The stored value should be the plain name COM7 whether the port is picked from the list or typed. The dialog's test should cover both cases.

Right now CPortSettingsDlg adds each found device to the combo box with d.path as its item data. ChosenDevice returns that data when the text matches a listed entry, and otherwise returns the typed text unchanged. On Windows the enumeration gives paths with the \\.\ prefix, so the setting ends up as \\.\COM7. That is not what the installers write, and it is not what a person would type.

I'll add a small helper in the anonymous namespace that drops a leading \\.\ and leaves every other string as it is. I'll apply it in two places: to the item data when found devices are added, and to the typed text that ChosenDevice returns. I'm leaving DisplayName alone, so the list still shows what the system reports. Because the listed data is normalised, the fallback check with findData still compares like with like. Unix paths such as /dev/ttyACM5 and rfc2217:// URLs pass through unchanged.

In portsDialogStoresOnlyOnOk I'll add a second found device, \\.\COM7, after /dev/ttyACM5. That moves the "(the default)" entry from index 1 to index 2, so the two existing default-entry rows need updating. The new rows should check that selecting the listed Windows port stores COM7, and that typing \\.\COM8 stores COM8. The existing rows should keep showing that Cancel stores nothing and that an emptied field falls back to the default.